The track reader now reads FIT files, the format most sports watches and many boat GPS units write. The gpsbabel cross-check, which converts a known GPX track into other formats and reads it back, does not cover FIT yet. It also only compares the fixes. A file that is read with damaged fixes, or with warnings such as a CRC mismatch, still passes as long as the fixes match. I want FIT included in the cross-check. I want every case to fail on any damage or warning, so files made by a third-party writer are known to read cleanly.

Today `ReadsBackTheSourceTrack` skips when gpsbabel is not on the path. Otherwise it writes the source GPX into a test folder and runs gpsbabel with the case's output format. It asserts that the process finished within 30000 ms and that the exit code is 0. It then decodes the converted file into a `FixSink` for boat 1 and compares the sample count and each fix's time, latitude and longitude against `sourceFix(i)`, within the case's tolerance. It never looks at `sink.damaged()` or `sink.warnings()`. It also checks only the exit code, not whether the process exited normally, so a crash is judged by an exit code that means little.

FIT is where that gap matters most. A FIT file carries a file CRC, and with a 14-byte header a header CRC too. If our check disagrees with gpsbabel's writer, the decoder probably still yields every fix and only reports a warning. The current test would pass silently. A file that only decodes with damage would also pass if enough fixes survived. So adding a `garmin_fit` case with the FIT decoder is only half the job. The check itself has to demand zero damage, with `firstDamage()` as the message, and an empty warnings list, with the warnings joined as the message. I apply that to every format, not just FIT. Clean conversions from gpx, nmea, gdb, gnav_trl and both gtrnctr variants should already meet it. If one does not, that is worth finding out.

The test body is getting long, so I split it into two free functions. The first runs gpsbabel on a list of arguments. It requires a finish within the timeout, a normal exit and a zero exit code. It reports stderr through `EXPECT_TRUE` and returns whether all of that held. The second opens the converted file, decodes it with a given decoder and tolerance, and makes all the checks. It returns void, so `ASSERT_*` still stops it at the first mismatch.

I considered keeping `ASSERT_*` inline for the gpsbabel run, but a helper can't abort the caller that way. Returning a bool and guarding the read-back with it keeps the failure and its stderr visible and skips a pointless read of a missing file. The skip check when gpsbabel is absent stays in the test body, since `GTEST_SKIP` has to run there.

For tolerance I give FIT 1e-5, the same as gdb and TCX. FIT stores positions as 32-bit semicircles, which are probably far finer than that, so any real disagreement still shows. The parameter-name generator replaces non-alphanumeric characters with underscores, so `garmin_fit` yields a valid, distinct test name.

The test should pin down that gpsbabel's FIT output reads back as exactly `kFixes` samples with the source times, with positions within tolerance, with no damage and with no warnings. That last point is what confirms the CRCs match. It should also pin down that a gpsbabel failure is reported with its stderr rather than as a confusing open or read failure afterwards.